User-mode code in the simulator can reach a loaded driver only through the kernel-side entry points such as UserDeviceIoControl, which return NTSTATUS. Plain Win32 code, calling CreateFileW on a device path and then DeviceIoControl and CloseHandle, does not get to the driver. Those calls should reach the driver stack, honour the process's 32-bit setting, and report failures as the Win32 errors real Windows gives. That way unmodified user-mode clients can drive the simulated drivers.

Today UserDeviceIoControl references the handle as a file object and builds the IRP for the buffering method in one body, then dereferences the object. That works for kernel-side callers that pass a HANDLE. The Win32 layer routes device paths in sim/UserIo.h and probably keeps its own hold on the file, so it needs the IRP_MJ_DEVICE_CONTROL part on a PFILE_OBJECT. I'll split that part out as ControlFile, which zeroes information first. UserDeviceIoControl keeps only the reference and dereference around it. I could route Win32 calls back through HANDLE lookup, but that means a second handle translation the router shouldn't need. RouteUserModeDevices gets called from LoadDriver, so routing happens once drivers exist. It has to be safe to call on every load.

The Win32 side needs status-to-error translation. I'll declare Win32ErrorOf in this header, with winerror.h for DWORD and the ERROR_ codes. It follows the platform's mapping and returns ERROR_MR_MID_NOT_FOUND for unmapped statuses. A test should cover several things. The driver sees the 32-bit flag on create. A conflicting second open gives ERROR_SHARING_VIOLATION. A buffered IOCTL copies back exactly Information bytes. STATUS_BUFFER_TOO_SMALL surfaces as ERROR_INSUFFICIENT_BUFFER. CloseHandle produces CLEANUP then CLOSE.